Today a connection's poll sends its ping to the client right away, apart from the other datagrams the server step produces. Pings should leave together with the rest of the step's datagrams, when the step hands its queued output to the socket's sender at the end. That keeps outgoing traffic in one batch per step.

Right now, when poll finds that more than a second has passed since lastPingTime, it builds the ping request and writes it straight to the UDP socket. Every other datagram the step produces is queued and handed to the sender only at the end of the step, so the ping is the odd one out. I want poll to queue the ping like everything else. Then the step's own flush at its end sends it, in order with the other output.

Once that is done, tests that call poll on a connection directly will stop seeing the ping, because nothing flushes the queue. So after each poll in the 2^31/2^32 wire-time test, and in the server-step ping test, I call srv->socketUDP.flushQueued(). The negative checks need the flush too: "not due yet" and "one a second" must prove that no ping was queued, not just that it is stuck unsent. The tests should pin down the same timing as before: no ping at +1000, one at +1001, and lastPingTime is still stored as the 32-bit wire time.